The token tests go beyond how tokens are saved and loaded. Two of them fix failure-path internals: the exact "Failed to create token dir" error text, and the path helper's quirks. That helper builds only the levels that end in a separator, and it returns true even when a plain file blocks the way. These tests make any rework of that code look like a regression. The token suite should keep covering only the saving and loading behaviour callers rely on.

Besides the load and save checks, the suite has two tests aimed at failure paths. The first replaces the token file with a directory and expects Save to return false. It then points CALVENOR_DATA_DIR below a plain file and expects the CTokens constructor to throw a runtime_error whose what() is exactly "Failed to create token dir". The second calls CreateDirectoryPath directly. It expects a trailing "/c" not to be created, the first level to get mode 0700, and a true return when a file sits in the path, since the next step is left to report that failure. That last expectation enforces odd behaviour rather than something a caller wants. The message check ties the suite to one wording. I would rather delete both tests than rewrite them, because neither describes what the rest of the program depends on. The load test just above them stays as it is.

After the deletion, the fixture helpers these tests used, such as WriteFile, Mode, ScopedEnv and the direct use of CreateDirectoryPath, may have no other callers here. That still needs a look, along with any includes or using-declarations that become dead, in the same way unused headers are dropped elsewhere. What the remaining tests have to pin down is unchanged: Load returns what the file holds, and a successful save writes the tokens back in their stored form.